The installer's four pages are empty shells today. Apart from minimise and the close question, none of their controls do anything. On the welcome page, "install now" and custom installation lead nowhere, the agreement option enables or disables nothing, and the agreement link does not open. The folder page has no path or options wired up. The progress page cannot show how far the installation has got. The finished page's button does not close the window. Each page needs its real behaviour so that a user can actually go from welcome to finished.

Right now each of CTqInstallPage0 to CTqInstallPage3 is just a constructor that passes its index to CTqInstallPageBase. Every click therefore falls through to the base OnClick. That handles the minimise button and AskClose and nothing else. No page looks up its own controls, listens for selection changes, or has a way to tell the main window to switch pages. Page 2 also has no entry point at all for progress.

The main missing piece is navigation. The header already says pages reach the main window only through their owner link, so I won't let a page reach into TqMainFrame directly. Instead I'll add a protected ShowPage(int) to the base. It sends TqMainFrame::CMD_SHOW_PAGE through Owner()->OnPageCommand, and when a page has no owner it falls back to the page's own OnPageCommand. That keeps the existing rule intact, and the main window stays the one place that decides what showing page 2 means. Showing page 2 is also what starts the installation. Probably the main frame already handles CMD_SHOW_PAGE, but I still need to check that it starts the install when page 2 is requested.

Each page gets an InitPage override. It calls the base InitPage first and then finds its controls by name with Find and dynamic_cast. On the welcome page those are protocalOpt, installBtn, tq_btn_protocal and customBtn. On the folder page they are the back and install buttons, the desktop-shortcut and taskbar options, the path label, the modify button and a few caption controls. The path label gets its text from InstallSettings::Instance().installDir. The layout may lack any of these names, so every pointer starts as nullptr and is checked before use. The welcome page's OnClick compares the sender against its buttons: install goes to page 2, custom goes to page 1, the link calls ShellOpen(setupAgreementUrl()), and anything else goes to the base OnClick so minimise and close keep working. A DUI_MSGTYPE_SELECTCHANGED binding in the constructor enables or disables both install and custom to match the agreement option. The folder page probably mirrors this pattern for going back and installing.

For progress, page 2 gets a public SetProgress(double). The caption shows the value truncated toward zero with a percent sign, and the bar is set to the same whole number, so 99.9 reads as 99 and never as a premature 100. The download runs off the UI thread, but its events reach the page through the main window's message queue. So the page stays UI-thread-only, and I'll note that in the file comment instead of adding locking. Page 3's OnClick on the complete button closes the window at once, without the close question.

Alongside this, the implementation file needs the deployment, install-settings and utility headers plus cmath. The main frame also has to forward progress messages into SetProgress, and that still needs a look.

Tests should pin down a few things. SetProgress with a fractional value shows the truncated integer and a percent sign, and the bar holds the same integer. Deselecting the agreement disables both buttons and reselecting enables them again. Install and custom request pages 2 and 1 through the owner. Without an owner, the command comes back to the page itself. Minimise and close still behave as before on the welcome page. The complete button closes the window without asking.